Verified games on the score server have a result page that can replay them, but nothing points visitors there. A score table or the front page's latest list should link each verified game directly to its replay, so people can watch it. Unverified games should get no such link.

In the existing viewer test, the server keeps the viewer files for the verified game (results/1) and serves its result page with the player. The unverified result page (results/2) carries no script. The score table for Standart/Normal and the front page's latest list still probably show plain entries, with no way to go straight to the replay. So I want the table row and the latest-list entry of a verified game to link to its result page with the #watch anchor. Gating the link on whether viewer files were kept for that result avoids linking games that have nothing to play.

I will extend this same test instead of writing a new one, since it already sets up one verified game ("Ann") and one unverified game ("Plain"). The test should check that the table has exactly one "#watch" link and that it is href="/results/1#watch". It should also find the latest list by its ul id="latest" marker, so that a match elsewhere on the page does not count. Inside that list, Ann's entry has the watch link and Plain does not appear there. The front-page template probably needs that id added, and the rendering code needs access to the verified flag when it builds both listings.